The review grid and several related queries write `rowid` straight into their SQL. They rely on SQLite's implicit row number to remember grid rows, look a row up again, and order results by insertion. They also borrow a shared prepared statement from the database and have to remember to reset it.

We want these places to stop assuming SQLite's `rowid`. The database layer should decide how a row is identified, and each query should own its own statement. The review grid must keep behaving exactly as before: same rows, same order, same lookup by bns.

Today `ReviewRows::load` selects `rowid` from `variatil` under the filter's where and order clauses and keeps the numbers in `rowids_`. `row(i)` serves a cached row if it has one. Otherwise it re-reads the row through `reviewColumns()` with `WHERE rowid = ?`, and `find(bns)` collects the rowids for a bns and returns the first grid index that matches. Every one of these calls does `auto& st = db.prepare(...)`, which hands back a reference to a statement the database holds. That is why `row` and `find` end with `st.reset()`: if a step is left pending, the next user of the same statement would see stale state. Hard-coding `rowid` ties all this to SQLite's implicit column. The same assumption sits in the bulk rewrite helpers, the price editor, the central-article walk and the store lookups.

My plan is to ask the database for its row-identity expression through `db.rowIdentity()` and build the SQL from that string. Each call then takes its own statement by value (`auto st`), with `store::Query` as the type that helpers like `bindAllParams` accept. The obvious alternative is to keep the cached reference and only swap the column name. That would leave the fragile manual resets, and `row()` is const and may run while another statement is live. With an owned statement, cleanup happens when it goes out of scope, so the explicit resets in `row` and `find` can go. I'll rename `rowids_` to `identities_` so the member matches what it now holds. The values stay `long long`, read with `.integer()`, so I'm assuming the identity is still an integer.

One cost: `row()` now prepares a statement each time it misses the cache. The cache holds up to `kCacheLimit` rows, which limits this, but scrolling will still prepare on every miss. In `find`, a bns can map to several rows, and the first grid index whose identity is in the set still wins. I still need to check whether `orderClause` or `whereClause` mention `rowid` themselves. The same goes for the other `auto& ... prepare` call sites, since they may break once `prepare` returns by value.

A test should load a filtered, ordered view and check that `row(i)` returns the same cells for each index as before. It should also check that `find(bns)` returns the first matching grid index, or nullopt when no row has that bns. Finally, it should call `row` repeatedly past the cache limit without errors from a statement left busy.